Two probe paths still read JSON records through `jt::pick`: the flow-key probe over NDJSON lines and the frame/timestamp probe in `patch_ndjson_remarks`. The rest of the JSON readers are being moved to a single field-by-field record reader. These two should follow suit, so that every record is read one way and the index-into-array, null-check and dereference boilerplate goes away. Behaviour must not change. A line whose flow lacks a key is still skipped, and a missing or malformed frame is still reported as an invalid line.

Today `read_flow_key` picks the "flow" member, then hands the possibly-null pointer `(*f)[0]` to `read_json_flow`. It skips the line if the pick fails, if the flow read fails, if the flow is absent or null, or if it has no key. `patch_ndjson_remarks` picks "frame" and "timestamp", reports a missing frame through `jt::missing_field`, and converts the values with `as_u32` and `as_string`, turning any error into `invalid(...)`. Other readers such as `read_endpoint`, `read_json_flow` and `parse_tree_line` are moving to `jt::read_record` with a per-member callback and a returned "seen" array. These two call sites are the only ones in this file still on `pick`.

In the flow probe, the callback runs only when "flow" is present, so I call `read_json_flow(&v)` with a non-null pointer. If the value is JSON null, `read_json_flow` returns an empty optional, and assigning that to my local `std::optional<JsonFlow>` leaves it empty. Absent, null and keyless flows are therefore all still skipped. A conversion error propagates through `TRY` out of the callback and makes `seen` fail, which again means skip.

For the frame probe, I keep `frame` as a plain `uint32_t` and convert inside the callback. The missing-frame check has to move after the record read and test `(*seen)[0]`. Conversion errors surface through `seen.error()` and still go through `invalid`. One thing to watch is ordering. A bad frame value now fails inside the read rather than after the presence check, but each case still yields an invalid result. Tests should cover a missing frame, a non-numeric frame, a non-string timestamp, a null flow and a flow without a key.